The OPC UA session trusts CreateSession's answer too readily. It never checks that the endpoints CreateSession lists match those GetEndpoints gave earlier, so it would not notice a shorter or altered list. On a None endpoint whose user token policy encrypts the password with the server's certificate, it should only encrypt to a certificate that the configured certificate check has accepted. That certificate should also be the one CreateSession returns. When any of these checks fails, the session should fail with a clear status and sentence and send nothing further, so a password never goes out on unchecked grounds.

The scripted server in these session tests answers CreateSession with an empty server certificate and a count of zero endpoints. So far that has been enough, because the session reads past that part of the response. Once the session compares CreateSession's endpoints with those from GetEndpoints, every existing test that reaches ActivateSession would hit the "none listed" case and fail. The scripted server therefore has to behave like an honest server by default.

I will have ScriptedServer::endpoints remember the list it encodes, and have createSession echo that list unless the test passes another. I am making the override a std::optional and not a plain list with an empty default, because an empty list is itself a case the session must refuse. A nullopt has to mean "the same as before", and an empty list has to mean "CreateSession lists nothing". I will add a certificate parameter, defaulting to empty, so a test can put a server certificate into the response.

The first new test, endpointsComparedAgainstADowngrade, covers the session level of the comparison. GetEndpoints gives a None endpoint and a Basic256Sha256 Sign endpoint, and the session is set to choose "none". The rows are: CreateSession lists exactly those two, which must lead to ActivateSession with request id 4. It lists an extra SignAndEncrypt endpoint that GetEndpoints lacked. It changes the Sign endpoint to SignAndEncrypt. It lists none. Each refusal must leave the session Failed with kUaBadSecurityChecksFailed, an error beginning with "the server's endpoints in CreateSession differ from those it gave before", and nothing outgoing. Other cases, such as order, levels, token policies and duplicates, belong with the comparison function's own tests in the endpoint choice tests, so I keep this test small.

The second test, passwordOnlyToACheckedCertificate, uses a None endpoint with a user-name token whose policy is Basic256Sha256, so the password would be encrypted with the endpoint's certificate. I build real certificates with UaTestCertificate, which needs the test PKI header. The constants for statuses like kUaBadCertificateUntrusted probably come from uadiagnosis.h, so I include that as well.

The test has four rows. With no certificate check configured, the session must fail right after GetEndpoints with kUaBadCertificateUntrusted and say nobody checked the certificate. With a check that returns an untrusted verdict, it fails the same way, and the check must have been called exactly once, with the endpoint's DER. With a trusted verdict, CreateSession (request 3) goes out. If CreateSession then returns a different certificate, the session fails with kUaBadSecurityChecksFailed and an error saying the certificate differs from the endpoint's. If it returns the same certificate, ActivateSession goes out and its bytes must not contain the clear password.

The session itself must change to make these pass. It needs the endpoint comparison after CreateSession, the certificate check before a password is encrypted on a None channel, and the comparison of CreateSession's certificate. Its chooseEndpoint is also moving to prefer a token policy that encrypts the password. I still need to look at whether any existing test depends on CreateSession carrying no certificate or no endpoints, beyond the scripted server's default.